The agent test fixture can only put ghosts on the board one colour at a time. A test that wants to try several ghost layouts in a row has to clear the old ghosts by hand before placing the new ones. I want a way for a test to describe a whole layout of up to four ghosts, with a shared frightened flag, and swap it in with one call. That makes table-driven agent tests short, and it stops ghosts from an earlier layout leaking into the next.

Right now the fixture's TearDown deletes the four ghost pointers (redGhost, greenGhost, orangeGhost, turquoiseGhost) and nulls them inside its own loop, then calls SetPlayerAgent(nullptr). The Red, Orange, Green and Turquoise helpers each place one ghost through PutGhost. Nothing lets a test reset the ghosts partway through. So I'll pull the delete-and-null loop out into a RemoveGhosts method and have TearDown call it, keeping the log reset first and the agent reset last. Then I'll add a small GhostCells struct holding a GridPoint per colour, plus a PlaceGhosts(cells, blue) method. PlaceGhosts first calls RemoveGhosts and then places only the colours whose cell is set.

For "not set" I'm using (0, 0). It's a wall cell, so no real ghost can stand there, and the default-constructed GridPoint gives it for free. That lets callers write GhostCells{red} or GhostCells{{}, orange} without spelling out every field. It depends on GridPoint supporting !=, which I still need to check. I prefer this to std::optional fields because it keeps call sites short. Since PlaceGhosts clears the board before placing, calling it twice is fine, and calling it with an empty GhostCells simply leaves the board with no ghosts. A test should check both: a second layout replaces the first without leftovers, and the blue flag reaches every placed ghost.